Save ROM writes every record straight over the chosen file, even when no ROM was loaded first, so the built-in tables can silently replace all 229 entries of a real ROM. The editor should first ask, in a modal box with the usual caption, whether to overwrite. Cancel should be the default for Return and for Escape, so that a careless keypress writes nothing. Tests need to be able to script the answer to that question.

The dialogs interface offers only a file chooser and an error box with a single OK button, so the editor has no way to ask a yes/no question. The tests can only fake that interface, so a confirmation has to go through it as well. Calling a QMessageBox directly from the form would block the test suite. I'm adding a general question call, `Ask`, that takes a value describing the prompt and returns the index of the chosen button. Returning an index instead of a QMessageBox::StandardButton keeps Qt enums out of the interface. It also lets the caller choose captions such as "Cancel" and mark one button as destructive.

The description carries the text, the buttons with a role each, a default index for Return, an escape index for Escape or closing the box, and a warning flag for the icon. In the real implementation, a box closed without a matching click falls back to the escape index. The recording fake queues answers and falls back to escape when the queue is empty. It also records each question and the last caption chosen. Tests should check that Cancel is both default and escape, that cancelling leaves the file untouched, and that confirming writes only the two tables.